Font discovery and the small file helpers it relies on reach their file system, volumes and font folders through a process-wide "current platform". A test that wants to watch or fake file access has to swap that global for its own scope, and the result quietly depends on which objects were built before the swap. I want discovery, the file-existence helpers and revision identity to work only with the services they are given, so tests can hand in a counting or fake file system directly, with no hidden global and no ordering traps.

Right now `FontCheckCtrl` is default-constructed and calls `platform::files()` whenever it lists the host folder or reads a patch header. `CommonTool::fileExist` and `fileDirectory` take only a path, and so does `revisionIdentity`. The volume-scan tests reach the test file system through `platform::files()` too. In the one test that counts file accesses, `ListedFilesAndFoldersAreNotAskedAboutAgain`, it gets the discovery from the fixture first and only then installs a `ScopedPlatform` whose files point at a `CountingFiles` wrapper. So the source listing runs on the plain test files, and the walk runs on the counting ones. The count only comes out right because of that order, and nothing in the test says so.

I will give `FontCheckCtrl` a constructor that takes a `platform::Platform` and keeps references to its files, volumes and font folders. Every read then goes through those references. I could keep the global and just wrap each test in a scope. The counting test shows what that costs: which services an object sees depends on when it was built, not on what it was handed. With explicit passing, the services an object uses are visible where it is constructed. The helper `withSources` in this test file takes the services and forwards them. The fixture's `discovery()` and the Linux layout tests pass `tp.services()`. Direct listings and reads in the tests use `tp.files()`.

The counting test changes the most. It copies `tp.services()`, points `files` at the counting wrapper, and builds its discovery through `withSources(services)`. That means `checkUpdateFontFile` now also goes through the counting wrapper, so its listing and patch-header reads land in the tallies. I reset `counting.stats` and `counting.reads` to zero right after construction, so the test still measures only the walk. The expected found count of one stays as it is. I also need to check that `CountingFiles` exposes those two counters as writable members.

Lifetime needs a check. The controller holds references to the pointed-to objects, not to the `Platform` value. So passing the temporary from `tp.services()` is fine as long as `tp` outlives the controller. In the counting test, `counting` and `ctrl` are locals in the same scope, with `counting` declared first. The file-helper test now passes `tp.files()` to `fileExist` and `fileDirectory`.

Other files have to move with this. The implementation of `FontCheckCtrl` gets the new constructor, and `sourceEntryFromPatch` passes its files on to `MakeSabunData::checkSabunData`. `OpenTypeManager` takes files and pauses, so the driver fixture drops its `ScopedPlatform`. `revisionIdentity` takes files. The source-list tests read the sources through the test peer instead of a public getter, and their `listSources` becomes an instance method so it can reach `tp`. This test file no longer calls `platform::files()`, so I drop the direct `platform/Platform.h` include. It still names `platform::Platform` and `platform::DirEntry`, though, so I should confirm those types still arrive through the test support headers.

The tests should pin down three things. First, discovery built with a counting file system sees the counting wrapper for both the source listing and the walk. Second, after the reset the walk alone asks nothing again about entries it has already listed. Third, link following in `fileExist` and `fileDirectory` behaves the same when the file system is passed in. No test should install a scoped platform any more.